Several command-line commands each carry their own copy of the `--position` parsing and of the four-decimal rate formatting. A new search command needs the same behaviour, so there is a risk of a third copy. The commands should share one definition so that the "缺少 --position" error and the rate output stay the same across commands.

This file has a local `positionOption` in its anonymous namespace. It reads `--position` through `args.intOption` with the range 1 to `kPositionCount` and throws `UsageError("缺少 --position")` when the option is required but absent. `rateField` formats through `snprintf` with "%.4f". The eval command repeats both: it inlines the same position check and has its own `rateNumber`. I move the position helper into the args module and declare it in the args header. That file then needs `core/game/attributes.h` for `kPositionCount`. The rate formatter becomes `fixedRate` in the csv module, which takes over the `<cstdio>` include. Both command files drop theirs.

The behaviour must not change. `rateField` still returns an empty string for a missing score, and eval still requires a position. A test should pin the exact "%.4f" text for a known rate, the empty field, and the missing-position error on eval.